The support-sending code needs to zip a folder or a single file on a worker thread. Today's zip helpers can't do that: they show boxes and ask questions. The work needs progress and a way to cancel. A failed or cancelled zip must never leave a half-written archive behind. Failures should come back as a Czech reason, including a clear "disk full".

Today's zip API in this header is only the interactive statics, such as p_UnZipFile and p_UnZipFileMask. Those belong on the GUI thread. The support sender, though, is being moved onto a worker that reports progress itself and has to be stoppable. So I want quiet variants. They replace an existing archive, return an empty QString on success, and otherwise return a Czech cause that the caller can show later. I'm bundling the options into a small struct rather than adding a long parameter list. It holds two optional std::function callbacks, for progress in the 0 to 1 range and for cancellation, plus a Mode for permission bits. A Mode of -1 leaves the permissions as the process creates them. Both callbacks run on the zipping thread, and either may be empty, so the implementation has to check them before calling.

Writing the archive all at once should come from libzip itself. It writes a temporary file beside the target and renames it at the end, so I don't need my own temp-file dance. That covers the mode too: it needs to be applied to the archive before it appears under its final name, probably on that temporary file before the rename. Error text comes from mapping libzip's codes: cancelled, out of memory, system errno through p_SystemErrorText, and otherwise a library-text fallback. Entries in a directory archive are sorted, empty folders are kept, and symlinks are skipped. Tests should pin four things: cancelling leaves no file at all, a rerun replaces an older archive, entry order is stable, and progress reaches the end.